In the cash windows' item grid, a key the column's number filter does not accept is silently swallowed. A cashier who types a letter into a quantity sees nothing happen and gets no explanation. Any refused key should get a plain message, and a window should be able to word it for its own columns.

Today `FlexEntryGrid::editorKey` asks `filterKey` for the column's kind. When the filter returns none, the key is consumed and nothing else happens. The comment on `filterKey` says the same: "none to drop it". The grid already talks to its window through `FlexEntryHost`, which has virtual hooks with empty defaults. So the natural place for the refusal is another virtual on the host. It takes the column and returns the words to show. Its default is a generic sentence asking for only the digits of a number, and the grid shows that in an Ok/Information box through `forms::msgBox`. A window can override it per column. The assessment window can return the same wording its quantity check gives at Enter, so the key-time and Enter-time messages agree. Columns it does not care about should fall back to the base wording.

A fixed message inside the grid would be simpler, but the window couldn't match its own Enter wording. The `filterKey` comment needs rewording to say a refused key always gets a word. The grid test that types a letter into a quantity should now expect the generic sentence as the one prompt, where before it expected no prompts.